The box screens (discovery, dashboard and device screen) and the camera page used for meter scans cannot be reached from QML. No singleton serves the box screen factory or the camera scan session. QML should be able to get both from the application whose root was shown last, just as it already gets the reading and upload screen factories. This matters most on platforms without a camera scanner, where QML still needs a session object to bind to.

The singletons header registers foreign types as named QML singletons. Each one is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and a static create that hands back the matching service from QmlSingletons::application() through QmlSingletons::served. ReadingScreenFactory works this way. The application now builds a BoxScreenFactory in makeQmlServices and exposes it as boxScreens(), so I follow the same pattern and name it BoxScreens. For the camera I add a CameraScan singleton over CameraScanSession. cameraScanSession() returns a pointer, not a reference, so I pass it to served directly instead of taking its address.

The edge case is a platform where the barcode plugin is not a CameraBarcodeScanner. There the application lazily creates an idle session owned by itself, which never becomes active, so create always gets a non-null object. I need to include BoxScreenFactory.h and the barcode session header here. The screenshot walk should pin this down by reaching the dashboard tabs and the device screen, then opening the camera scanner page with the camera scanner enabled.